The loop-point and loop-file code in the sound layer doesn't follow the project's formatting style. Short guard clauses are spread over two lines. Control statements use a different brace placement from the rest of the code. Some long calls are wrapped awkwardly. Neighbouring sound files have the same drift in struct braces and comment alignment. I'd like these sources brought into line with the agreed style, with no change in behaviour. Reviews of later loop-handling changes should then show only real edits, not formatting noise.

Right now this file uses one layout throughout. Every early return such as `if (sound == nullptr)` followed by `return nullptr;` takes two lines. Every `if` and `for` with a block opens its brace on a line of its own. The functions themselves, `LoopTarget`, `ReadNumber`, `ParseLoopText`, `MakeLoopInfoFilePath` and the rest, also put their opening brace on its own line. Most of these functions are mostly guard clauses, so the vertical spread hides the few lines that do real work. It also doesn't match how the rest of the sound layer is meant to look.

The fix is purely about layout. Single-statement `if` bodies go on the same line as the condition when they fit. Braces for control statements attach to the statement. Function bodies keep their brace on the next line. The two calls to `LoopTarget` in `SetSoundLoopStartSample` and `SetSoundLoopEndSample` get rewrapped: the call moves to the line after `SoundHandleData *sound =` and its arguments align under the opening parenthesis. The wide Japanese log messages can't be split, so they stay whole on their own continuation line. Nothing about conditions, return values, the critical-section guard or the loop arithmetic changes.

I'd rather run the project formatter over these files than hand-edit them. Hand edits would drift again, and the formatter decides consistently which guards fit on one line and which don't. The mixed results are expected. In `MakeLoopInfoFilePath`, the `for` over the path characters keeps its body on a separate line, while the nested `if` setting `nameStart` collapses. The line with `ConvertCharCode` in `ParseLoopInfo` collapses because it still fits the column limit. In the companion playback file, `StillPlaying` keeps its stream-type return on two lines because joining it would be too long. I won't override any of these by hand.

The same pass has to cover the sibling files so the layer ends up uniform. In the stream header, `StreamSoundSource` and `StreamSoundData` move their opening brace to its own line, as does the listener struct inside `SoundSystemData`. Their trailing comments get realigned to the new column. The constants block is realigned too, since `STREAM_WRITE_OFFSET_UNFILLED` sets the widest name. The playback helpers, such as `CurrentBuffer`, `ForEachBuffer`, `BufferFrequency`, `Take`, `Take3` and `ApplySoundHandleSettings`, and the job-queueing helper get the same guard-clause collapsing. Other files in the layer probably need the same treatment and still need a look.

The risk is low, but I want to watch a few things. Collapsing a guard must never swallow a following statement into the condition. The one-line forms all end in a single statement, so that holds. The comment in `LoopTarget` about a new record under the same value must stay attached to the re-lookup after `ConvertSoundMemToStream`. The wide string literals must come through byte for byte, because they are log messages. Any reflow that touched their contents would be a real change.

For verification, the build should produce the same behaviour as before. The existing tests for loop points and loop files should pass unchanged. That covers parsing `LOOPSTART` with `LOOPLENGTH` or `LOOPEND`, overflow rejection above 0x7FFFFFFF, building the loop-file path, and rejecting sounds with two or more sources. A useful extra check is that running the formatter a second time over these files is a no-op, so later edits don't reintroduce the old layout.